A card operation can be asked for with an amount that block A's unsigned 32-bit kopecks field cannot hold: a negative sum, NaN, an infinity, or anything above 42949672.95. Today the conversion to kopecks can only produce a number, so such an amount is turned into some value and sent to the terminal library as if it were valid. The operation should instead be refused with a clear error text that quotes the amount as the host gave it. The slip cut-marker test should also check the exact result, not just loose bounds.

Right now `KopecksOf` returns a plain `uint32_t`. It rounds half up in binary floating point, so 12.34 gives 1234, 0.005 gives 1, and 1.005 gives 100 because the product is 100.49999999999999 before the half is added. It has no way to say that an amount is out of range. The card block builder takes `CardRequestFields::amount` as a double and converts it itself. So by the time anything could object, the block is already being laid out, and a bad amount simply becomes whatever number the conversion yields.

I want the conversion to return `std::optional<uint32_t>` and give `std::nullopt` whenever the rounded kopecks do not fit the field. The edges I mean to pin down are these. 42949672.95 still gives 4294967295, the largest value the field holds. 42949672.96 is one kopeck too many and is refused. -0.01 is refused. -0.004 rounds to 0 and is accepted, so nothing negative is ever sent. NaN, both infinities and 1e300 are refused. The NaN and infinity checks have to happen before any cast to an integer, and the upper bound has to be checked on the rounded value, not on the raw double. Otherwise values just above 42949672.95 would slip through or wrap around.

Given that, the fields for the card blocks should carry kopecks, not the double. The caller then converts once, refuses early, and the block layout never sees an amount it cannot represent. That is better than having the builder return a failure flag, because the operation can report a proper error before any library call is made. The layout test therefore sets `f.kopecks = 1234` where it used to set `f.amount = 12.34`. Every other place that fills these fields probably needs the same change and still needs a look.

The refusal text is to read ", недопустимая сумма " followed by the amount and " (допустимо от 0 до 42949672.95).". That means the amount has to be shown as the host gave it, not as kopecks, so I need a way to turn a double into text. `AmountToWideText` should give 42949672.96 as "42949672.96", -0.01 as "-0.01", 150 as "150", 1e20 as "1e+20", and NaN and the infinities as "nan", "inf" and "-inf". That looks like shortest round-trip formatting with lowercase special values. The test pins these exact strings so the error text stays stable.

Separately, the test for a cut sequence made of only a line feed is too loose. It counts markers between 1 and `kCutPasses` and checks that some line feed survives. What actually happens is fixed: each pass finds the line feed the previous marker brought along, five bytes on, and marks it again. So "A\nB" becomes "A", then `kCutPasses` copies of "[cut]", then "\nB". I will compare the whole string, and also assert that `kCutPasses` is 101, so a change to the pass count shows up here instead of going unnoticed.

The tests need `<limits>` for NaN and infinity and `<optional>` for the expected kopecks. I'll keep `SCOPED_TRACE` on the amount in both table tests so a failing row names itself.